Toggling whether hidden files are shown, either from the View menu or from the options window, leaves the open panes as they were. The user has to refresh each folder by hand. Every pane in every tab should relist its folder as soon as the setting changes.

The MDI window can already push changes out to all its tabs. AplicarIdioma walks VentanasTab_ to rename "My PC", and RedibujarTabs redraws the captions. There is no matching hook for relisting folder contents, so flipping ShowHiddenFiles does nothing visible until a pane reloads for some other reason. I'll add RecargarPaneles to the frame interface with an empty default and override it in MDI. The override loops over every VentanaTab and every visor from nVisores()/GetVisor(i). For each one it calls Contenido().CargarContenido with an empty path and true, which I expect reloads the current folder. The menu command calls it after AlternarOcultos, and the options code calls it through EfectosOpciones only when the value actually changes.

There are two edge cases. First, null tab or visor pointers must be skipped. Second, panes showing My PC or the network are skipped, because the hidden-file flag probably doesn't apply to them and reloading them could be slow. A test should toggle the option with two tabs, one of them split, and check that every folder pane relists while My PC panes stay untouched.